Level mistakes surface too late, too often, or not at all. A timed switch with a bad "Time" warns on stderr every time it is used, and only for one kind of bad value. A layer smaller than the map silently reads as open floor past its edge. A second "Spawn", a spawn inside a wall or off the map, or a target that deploys outside the map is not caught. Wiring that loops is never mentioned. I want the level checked when it loads. Unplayable levels should be refused with the map's path and the exact reason. Playable mistakes should be reported once each, with a limit on how many are printed.

Today the map loader validates sizes and tiles, but it never compares each layer's size against the map's columns and rows. The rules look up every layer with the map's dimensions, so a smaller layer answers "empty" beyond its edge and the player walks through what should be wall. Timer problems are caught in useTile. When a timed switch turns on, it parses "Time" with atoi and calls the file-local warn(level_, ...) if the text isn't decimal. That fires on every use, skips empty or oversized values, and tells the author nothing until someone plays that switch.

I'll split the checks by what they need. The layer-size check and the building of the trigger index belong in loadMap. They only need the map, its layers, the "Abstract" objects and the tile properties. If the index can't be built, the reason it returns is prefixed with the map path, and the chain budget is set from the index's links. The object checks go in a separate checkObjects, called from initWithLevel after the sprite sheet has been read. Deciding whether the spawn point fits needs the player sprite's content height, so that check can't run earlier. It still runs before buildDisplay, which matters because a failure there must still drop the level cleanly.

The hard failures are these: a second "Spawn", a targeted object whose wiring deploys onto a tile the geometry doesn't contain, a spawn the geometry can't hold at the player's height or whose tile lies outside, and a spawn where canPlayerEnter is false. Each message names the map path and, where it helps, the tile as "x y". Other problems play on but are likely mistakes. For those, every timer object with a "Time" is read once through readTime, and a warning is given for Empty, NotNumber or TooLarge, stating the milliseconds it will actually use. If findCycle returns a loop, the warning gives up to eight tiles of the route, adds " -> ..." when there are more, and says after how many targets the chain is cut. That way the author knows the game won't hang but will stop the loop.

Warnings move into a member function with a per-level set of texts, so each text prints once. The count is capped at 20. A hostile or badly broken level could otherwise flood stderr, so the first distinct warning past the cap prints a single "further warnings are not shown" line, and everything after that is silent. The old file-local warn and its atoi-based path in useTile go away. useTile now calls readTime for the delay, but the warning now comes from load time only. timeValueAt now returns a pointer to the std::string held by the index instead of a String*.

There are edge cases I still need to look at. checkObjects dereferences findObject("Spawn") and its "x"/"y" strings directly, so I have to confirm that loadMap or the index build already refuses a map without a spawn or with missing coordinates. The duplicate count deliberately stops at the second spawn, so the error names that one's tile. The spawn check combines holds and contains because a point can sit inside the map while the sprite's height overhangs the edge.

Tests should cover several things. A layer of the wrong size must be refused with the "of W x H tiles in a map of W x H" text. A second Spawn, a spawn on a solid tile, and a target deploying off the map must each be refused. An empty, non-numeric and oversized "Time" should each warn exactly once with its read-as value. A looping wiring should report its route, including the truncation after eight tiles. Twenty-one or more distinct warnings should print twenty lines plus the one notice.